The Win32 main window unit has become a catch-all. It holds the DPI helpers, the error box, the settings-file location, the file dialogs and the `CompleteReading` flag, which belongs to the settings dialog. The shared code's namespace is also still called `kestrove::rules`, although it lives under app/common. The wanted outcome is a main window unit that does only window work, with each helper easy to find on its own, and a shared namespace whose name matches where it lives. The Win32 window tests must keep compiling and keep passing against this layout.

Today the window unit defines `SystemDpi`, `MonitorDpi`, `DialogFilter`, `ModuleFileName`, `FileExists` and a `FileDialog` class, and it declares `WindowDpi`, `ShowError` and `SettingsLocation` in its header. It also owns `CompleteReading`, although only the settings dialog sets it. I am moving these helpers into their own win32 headers, among them `Dpi.h` and `SettingsFile.h`, and moving `CompleteReading` into the settings unit, since that unit sets the flag. I am also renaming the shared namespace from `kestrove::rules` to `kestrove::common`. Renaming only the namespace alias in each file would keep the mismatch with the app/common folder, so I am changing the real namespace.

The test file for the Win32 window feels this change in two places. First, it used `WindowDpi` and the settings-location helpers through `uMain.h`. Once those declarations leave that header, the test has to include `app/win32/Dpi.h` and `app/win32/SettingsFile.h` itself. Second, every qualified use of the shared rules has to name `kestrove::common`: `WithFullStop` in the access-denied test, `AboutText` in the About-box test, and `SettingsFileName` in the test where a second refused write still closes the window. Any other project file that still names `kestrove::rules` needs a look as well.

The tests need no change in what they check. They still expect the exact text "Cannot create file" plus the system reason with a full stop added, the About text in an Information box, and "Unable to write to <bare>." when a folder sits where the settings file should be. The one risk is a missing include. If a helper's declaration is left out, the test file will fail to compile rather than behave differently, so a clean build plus these three tests confirms the move.